The export (printout and picture) shows the charts and texts without the evaluation's overlays or its figures, so it differs from what the window shows while an evaluation is on. The export should carry the overlays on both charts and the figures line below the settings.

DrawExport renders each chart onto a private image at the live images' pixel size and stretch-draws it into a rectangle of W - 2m by W div 4. After that come the legends, the settings line when not in manual mode, and the option line only while the option is enabled. Nothing about the evaluation reaches this code, so a user who evaluates a run gets a page that lacks what they see on screen. I'll add a nullable Evaluation pointer to ExportInputs, so the window and kavlon-sim can leave it null and keep the plain document. The header comment has to describe the new overlays and figures line.

The overlays are painted in chart-image pixels over a copy of the private image before stretching, not onto the target. That way they scale exactly like the traces, and the offscreen image stays clean for the plant chart. When there is no evaluation, or it shows nothing, or there are no charts, the image goes out untouched. The figures line is printed only when it is non-empty, one line step below the option line or settings line. Tests should pin down three things. A null evaluation, or one with everything off, must give the same output as today. Overlays must appear on both charts. The figures line must move down by s when the option line is present.